When a dialog's input is refused, the message names what is wrong, but nothing works out which box of the dialog that message is about. The user is left to find the offending entry alone, even when the refusal clearly points to one box. This happens for the check's own refusals, including two columns given in the wrong order, and for a run that stops over a box's value. We want a way to tell, from the refusal as shown, which box it names, and to get no box at all when the message does not point to one of this dialog's boxes.

The box rules check already refuses with fixed messages. For two column boxes in the wrong order, it says "The first column (5) comes after the last (3)." A run can also stop with an "Error" whose second line begins with a box's caption and its text in quotes, as in X value: "1e160". I need something, BoxNamedByRefusal, that maps such a message back to a box using the BoxDeclaration and the dialog as it stands. The likely use is that the dialog then puts the focus on that box. For the check's own messages it should return the box the check refuses with that exact text. For an order fault that is the later of the two columns, Text2, not the first.

For everything else I would rather match only the second line against the boxes that apply, meaning caption and current text together, than search the whole message for a caption. Matching on the caption alone would name X value for a message quoting "1e16" when the box holds "1e160". A box whose When option is not set is not read, so it must not be named. Once Option1 is set, the same message about x: "7" does name Text4. A line about a column's data, like "start (column 5): ...", is not the box's caption followed by its text, so it names nothing. A message with no second line names nothing. A cause line prefixed by a linked window's name ("Options, X value: ...") belongs to another window, so it names nothing either, since only a line that opens with the caption counts.

The test should pin each of these cases in one table with SCOPED_TRACE: the expected box, or none, printing the wrongly found box on failure. A final check covers the option being set. Captions in the fake dialog mix a trailing colon ("start:") with none ("X value"), and the test exercises both forms.